The roof file tools each handle entries in their own way, and some inputs get past all of them. Some entries store an image narrower and one row shorter than their box, and treating the image as the box misreads it. Moving roofs can push coordinates out of range so that they wrap around silently. Reading a cut-short file leaves image data undefined. A header can announce more directory entries than the file holds. I want one shared, tested set of rules for all of these so that joining and painting either refuse bad input or fill the missing data with zeros.

Right now an `Entry` knows its box (`width()`, `height()`) and the packed byte size of that box through `imageBytes()`. The free `imageBytes(width, height)` is declared after the struct. `markUnusedSlots` walks every one of the twelve slots and marks those at or past `vertexCount`. Nothing says how big the stored image really is, how to move an entry, how to read an image, or whether the directory is actually in the file. The new joining and painting code needs all four, and I don't want each tool working them out separately.

The real cause of misreads is the short-stride entry. When `stride / 2`, truncated, is less than the box width, the file holds an image `stride / 2` words wide and one row less high than the box. So the box is one pixel larger on the right and at the bottom. Sizing or reading from the box would take too many bytes per row and one row too many. I add a small shape type and `storedImage()` that returns either the box or that reduced shape. Its `bytes()` calls the free `imageBytes` inline, so that declaration has to move above the new type. Offset placement and the "larger than its whole file" check can then use the stored size, not the box size.

For moving entries, I compute in 64 bits and check against the field the form actually writes: Int16 for CC2 and Int32 for CC3+. I work on a copy and assign it back only when every value fits, so a refused shift leaves the entry untouched and nothing ever wraps around. Only the used vertex slots move, so the unused-vertex markers stay intact. `usedSlots()` clamps `vertexCount` to 0..12, which also covers negative and oversized counts. `markUnusedSlots` starts from that clamped value and behaves as before.

Reading an image fills the output with zeros first. When the stride equals the packed row width, one read is enough. Otherwise I read row by row, `stride` bytes apart. A negative position or row start counts as missing and is skipped, never sought to, and a short read makes the result false. That way callers can report "not read completely" and still paint the zero-filled data. An empty shape reads nothing and succeeds. The directory check treats a count of 0 as present and a negative count as never present; otherwise it compares `directoryEnd` with the file length.

Tests should cover these cases. `storedImage` should return the box when the stride equals twice the width, and the reduced shape for a smaller stride. `usedSlots` should clamp -1 and 13. `shiftEntry` should accept exactly the Int16 limits in CC2, refuse one past them, and leave the entry unchanged after a refusal. `readImage` on a truncated file and with a negative position should return false and leave zeros in the unread words, and should work for both packed and padded strides. `directoryPresent` should handle counts of 0, negative, exactly fitting, and one entry short. The joining and painting callers probably still need a look to make sure they use the stored shape everywhere.